The converter's C-file output has no way to honour a requested byte swap, so 16-bit data comes out in the wrong byte order for displays that expect it swapped. The preview also ignores the LVGL-related setting from the encoding. Both outputs should reflect what the user asked for, so the generated array matches what the target hardware expects.

In add_sinks, the C-file branch builds a CFileSpec from the names, e.format, e.depth, e.zintra, the year, the dimensions, has_pixels, the palette and image.raw. Nothing from e.swap reaches CSink, so the sink cannot know a swap was requested. The preview spec carries the format, depth, dimensions and palette but not e.lvgl. The encoding struct already holds both settings. They just need to be passed through.

The cleanest fix is to add a swap field to CFileSpec, placed right after zintra, and an lvgl field at the end of PreviewSpec. Both sinks can then read these from their own spec rather than reaching back into the encoding. The specs use positional aggregate initialisation, so every other construction site must gain the new argument in the right slot. The test helper c_file is one of them and passes false to keep its current behaviour. The bin branch's spec is left alone here; whether the bin output should also honour swap needs a separate look. Tests should check that a swapped 16-bit format writes the reversed byte order in the C array, and that false leaves the output unchanged.